When the R01 report has no rows for the chosen day, the single "no record" page shows the company, line and slaughter date, but no user. The footer of that page should also show the session's user, the same way the normal report's footer does.

Today noRecordPage builds a one-row MemoryTable with EMPRESA, LINHA_PRODUCAO, P_DATA_ABATE and the notice field. The company comes from R01Data::companyName, which runs companyNameStatement and returns an empty string when the company has no row. Nothing supplies a user, so the footer's user field has no source. The query that already fetches the company is the cheapest place to add one. It can also select trim(talvo.usuario()) as USUARIO, so a single round trip returns both values. I'll replace companyName with a method that returns a small struct holding company and user. That is better than adding a second query or a second accessor that reopens the same statement.

The edge cases carry over unchanged. When m_line.id is 0, or the company has no row, both fields stay empty. The page then gains a USUARIO column placed before Layout::NoRecordField. The layout's footer probably has to bind to it, which still needs a look. A test should pin the column order, a filled user when the company exists, and empty company and user when it doesn't.